Sheet data that the tool writes as JSON also needs to be read back and checked. Two sheets can't be compared directly today, so a round-trip test has to compare them field by field. Reading has a byte limit but no limit on nesting, so a file made of nothing but brackets could still cost a great deal of memory. The writer should also leave out the size when it is not known, so that no made-up value is written.

The header declares `writeSheetJson` and the plain structs `SheetDataFrame`, `SheetTag`, `SheetAnchorKey` and `SheetData`, none of which can be compared. `kMaxSheetDataBytes` caps the input at 64 MiB "before parsing". That bounds the total size but not how deep arrays and objects may nest, and a recursive or stack-building parser can still spend far more memory than the byte count suggests. The layout nests six levels, so a depth cap of 32 leaves ample room and rejects only files too deep to be sheet data. I am putting it next to the byte limit as `kMaxSheetDataDepth` of type `std::size_t`, which needs `<cstddef>`. The parser probably still has to count depth against it; that needs a look. I am choosing a cap over an iterative parser because this format never needs deep nesting.

For comparison, defaulted `operator==` on each struct is simpler than a hand-written helper in the tests, and it stays correct when fields are added. It depends on `SheetRect` and `SheetPoint` also being comparable, which I still need to check, and it requires C++20. The doc comment on `writeSheetJson` now says the size is omitted when unknown. What counts as unknown (probably a zero width or height) has to match the writer and the reader. Tests should cover a write-then-read round trip for both the Array and Hash layouts, compared with `==`. They should also check that nesting just past the cap is rejected and that nesting at the cap is still accepted.